Each behaviour of the ground term's profile correction is split across two separate tests: one for the zone cases and one for the cases where the correction cannot apply. The same split appears in other suites. I want each behaviour covered by a single test, named for everything it checks, so related cases sit together and share their setup.

Today ProfileCorrectionCoversAllZoneCases checks the correction for every zone case. A second test, ProfileCorrectionSkippedWhenItCannotApply, builds its own TraceCapture and checks that a flat profile reports "Hgg: 0.00". It also checks that a profile with no reference distance does not divide by zero, and covers a profile with no middle zone. I'll fold the second body into the first and rename the result ProfileCorrectionInAllZoneCasesAndWhereItCannotApply. A short comment will mark where the cannot-apply cases start.

The main risk is shared state. The first part already has a TraceCapture t. I'll call t.clear() instead of declaring a second one. Without the clear, line(t, "Hgg: ") could match a trace line left over from the earlier ground calls and pass or fail for the wrong reason. The merged locals (flat, noRef and the rest) must not clash with names already used above; I still need to check that. The same kind of clash is why I'm renaming c to arc in the max-walk merge. The assertions themselves stay the same, so the merged test should pin down exactly what the two tests did before.